When power saving is off, the stage draws and presents a full frame every time Render runs, even when nothing on screen has changed. That wastes GPU and CPU time on idle screens. The stage should skip frames that could only repeat the picture already shown. It must still draw whenever something visible changes, and when the window loses or resizes its picture.

Today Render returns early only while a video plays, or in power-saving mode 1 when NeedsFrame says nothing is pending. In mode 0 every call draws. NeedsFrame is too narrow to use for mode 0. It is tuned for power saving, and it does not catch every way the picture can change. I want a wider check that returns false only when the frame is certain to match the screen. The check covers an explicit request, pending clear frames, NeedsFrame itself, the root's displayed-page dirty bits, and HasDirtyChild(false). I use the displayed tree, not the work tree, because the page on screen can differ from the work page while a work page is open.

Several changes leave no dirty bit behind, and most need an explicit request. A UI element removed from the map is caught by comparing the map's size with the count drawn last time. A message layer leaving the tree, ResetLayers, SetAvoidOverlay, a screen-fit change and EndTransition each set a request flag. The window code also needs a public RequestFrame. Other files must propagate dirtiness properly: text attachments, leaving lines, child sets that leave on commit, and hidden contents. A test should pin down that an idle stage in mode 0 skips drawing, and that each of these events forces exactly one new frame.